When a sync copies a symbolic link onto a drive whose file system has no links (a FAT or exFAT stick, say), each such link fails as a copy error. A folder full of links then gives a flood of failures. Instead, such links should be skipped quietly with a single warning per run naming where it happened. They must never be treated as synced, so later runs never delete them.

Today the copy step in Verzeichnisvergleich::Ausfuehren calls k_.kopierer->Kopieren. It only checks whether the result is kKopiert and returns false otherwise. When the target file system cannot create a link, the copier's symlink branch sees CreateSymlink fail and reports it through Fehler as a target failure. By the result's documentation, a kFehler is logged and, for a failure, shown in a dialog, so every link does this. The cause is a missing distinction. The kernel's FAT answers EPERM and the FUSE drivers answer ENOSYS or EOPNOTSUPP, and these mean the medium cannot do links at all, not that something broke. EACCES, for a directory the user may not write to, has to stay a real failure.

So the copier gets a separate result, kKeinLink, for those three errors. The caller keeps that result in a variable, shows one Hinweis with the target path the first time, and tracks this in a member flag, keine_links_gemeldet_, that starts false. It then returns false like any other non-copy, so Geschrieben is not called and no kKopieren action is recorded. Because the record does not take the link as in step, the next run meets it as new and never as deleted. Tests should check three things: an EPERM/ENOSYS/EOPNOTSUPP link failure gives exactly one warning across several links; EACCES still goes down the failure path; and the link never shows up as copied.